The emulator test for the main window sets up its own connection by hand. It fills the device record with fixed values and drives the upload internals directly before debugging. So nothing checks that Connect really reads the emulator's controller, that Upload writes and starts a script, that a reconnection finds the stored script, or that Start Debugging works from the action a user triggers. I want this test to go through the real user actions against the local emulator. It should cover upload with and without AutoStart, Launch, reconnection, and a read-back of the stored image, so that regressions in the connection and upload chains show up.

Right now `connectEmulator` calls `startEmulator(true)` and reads the port back from settings. It opens a `RecordingLink` with `openEmulatorLink`, attaches it, and then writes the device record itself: `D_PLC`, capabilities 0x0704, an 8-byte config, script space 0x20000 minus 8, and `DS_Config`. `startDebugging` pads the built image to whole words, sets `DS_Debugging`, switches pages, and calls `writeNextAsm` and `sendFollowUp` by hand. The test therefore proves the debugger works only once everything before it has been faked. The connection chain, which should discover those device values, never runs. Neither does the real Upload path.

I will connect through `actionConnect` instead. A `ModalDriver` passes over the progress dialogs and picks the emulator's entry in the selection dialog. The connect test already has a local `pickEmulator` and `isProgress` doing exactly that. Rather than copy them, I move them into a shared header, `pickEmulatorEntry` and `isProgressDialog`, and have both tests use it. The picked address must equal 127.0.0.1 with the configured port, so I keep that port in `m_port`. I then wait until the state is `CS_IDLE`, the kind is `D_PLC` and the progress bar is hidden. `startDebugging` becomes a call to `on_actionStart_Debugging_triggered`, followed by a check that no modal dialog appeared and that the device ends in `DS_Debugging`. Disconnecting is a second trigger of `actionConnect`, after which `messenger` must be null.

The request counting has to change too. `RecordingLink` counted packets as the window sent them, and it only worked because the test owned the transport. With the window opening its own link, I count the device's replies instead, through the window's `m_mcReplyObserver` hook. I format them as "cmd/sub", with the sub-field read as a little-endian 16-bit value. I still need to check that this hook receives every controller reply before dispatch. Counting replies is at least as strong, since it shows the emulator answered. The existing expectations, such as one "23/0", steps counted by "23/4", and "26/0" and "26/768" for the RAM, should still hold.

The new tests are these. `connectReadsController` pins down the device record that was faked before, plus the log line saying there is no script, plus an enabled Upload. `uploadAndRun` is data-driven on AutoStart and uses a script that copies "hello" into `MSG.TX` and loops. With AutoStart, "PLC: hello" must appear and the state must reach `DS_Messaging`. Without it, I wait for `CS_IDLE` and give it a short grace period to show nothing was printed and the state is still `DS_Config`, then trigger Launch. After a reconnect, the log must report the stored size. The state must be `DS_Config` because the emulator halts its machine while no client is connected, and Launch must produce exactly one more greeting.

The emulator serves one client at a time. For the read-back I therefore disconnect the window first and then open a plain `ZuHalTCPMessenger`. I send command 0x21 with a 16-bit offset, poll for each reply, and append the data after the three header bytes until an empty chunk comes back. The result must match the word-padded image.

One edge case is that `QVERIFY` inside a helper only returns from that helper. Every caller of `connectEmulator` except `connectReadsController` therefore checks `QTest::currentTestFailed()` before going on, so a failed connection does not cascade into confusing failures later. The connect test's own edits are just the switch to the shared helpers.